The settings block and window-state types sit under the app layer. Link-layer code such as EthernetManager has to reach up into app to use them, which tangles the layering. They should live in their own state module that both link and app depend on, with no change in behaviour.

EthernetManager pulls in "app/SettingsBlock.h" and "app/WindowState.h" and holds app::SettingsBlock and app::WindowState references. So the link layer depends on the application layer only to read and write a setting and update controls in the comms window. CommandEngine, UsbBox and SerialPortOpener have the same dependency. The fix is to move these types into a separate state namespace and directory. That is better than forward-declaring app types inside link, because that would hide the inverted dependency rather than remove it.

For this header, I swap the includes for the state/ paths and keep them in alphabetical order after link/. The constructor and member reference types change to state::. The matching source file needs state::SettingsBlock::LaserIpAddress and state::kGreen, kRed, kCyan and kGrey. Code in flc::app, like UsbDebugTerminal, now has to qualify these names too. This is a pure rename, so the existing tests only need to compile and pass unchanged.